Sort keys, node types and unit types are kept and passed around as plain ints, so bare numbers like 9, 12 or 13 appear in settings fields and in calls such as ChartUnitText. The compiler cannot catch a wrong code being passed. These values should carry their own enum types, and the code and tests should say what they mean.

Today Setting holds sortType, menuSortType, nodeType and unitType as int, with only comments naming the enum each one but menuSortType belongs to. SavedSortKey returns int. UnitFactorOf, IsMenuSortKey and ChartUnitText all take int, and the tests pass literals such as 9 or 12. I'll give SortKey, NodeType and UnitType an explicit int base and type the fields and parameters with them. SortKey also gets a zero value for a heading that sorts nothing. Its comment ties that value to view.ini and to the Sort By key of monitor.ini.

Reading from the file goes through ReadInt, which takes an int pointer. Rather than cast at each call site, I'll add a small template wrapper. It reads into a temporary int, checks the same bounds and casts only when the read succeeds, so a failed read leaves the field as it was. The chart-scale header then needs Setting.h. The ChartUnitText test should name UNIT_BYTES, UNIT_KILOBYTES and UNIT_MEGABYTES. The table-cell tests should name NODE_HOST_NAMES and NODE_IP_ADDRESSES. The other callers of these functions still need a look.